The audio render must never wait on the set-up lock that frame builds and the path's set-up hold, and it must not block on a message-manager mutex either. Hosts call into the plugin, parameter writes included, on their render thread. If that thread stalls behind set-up work or the message thread, the result is dropouts or a hang. Rendering should carry on through a frame change while another thread holds that lock, and a test should guard this.

The render path is meant to be lock-free with respect to set-up: frames are built and handed over under the simulator's set-up lock, and the audio thread only picks up whatever frame is current. Nothing pins that down today, so a future edit could add a wait on the lock in the render and no test would notice. There is a related stall in AutomatableParameter::setValue. It tells message-thread writes apart with MessageManager::existsAndIsCurrentThread(), which takes a mutex the message thread also takes, and hosts call setValue from their render thread. I plan to use getInstanceWithoutCreating() with currentThreadHasLockedMessageManager() instead. That check needs no lock, and a thread holding the message manager's lock still counts as the message thread, which matches JUCE's convention.

For the test, I first run one period so a frame exists. The test thread then enters the set-up lock and keeps it. Because the lock is recursive, the same thread can move the source and call runPeriod, so a fresh frame is built and handed over while the lock is held. A separate std::thread then renders a buffer of ones, so the render has to adopt the new frame while the lock is taken.

The main thread waits on a WaitableEvent with a 60000 ms watchdog. That limit is far beyond any render time and only ends a hang. It releases the lock before joining, so a render that did block on the lock still finishes and the test fails instead of deadlocking. The test then checks that the wait finished and that the output has non-zero magnitude.